When an imported official PDF form is exported to PDF, the original form page should sit underneath the filled-in values as real vector content, not as a picture. That keeps it sharp and its text searchable. Each page should also keep its own orientation from the source PDF.

Today the PDF device context does three things: it collects pages into a temporary file, records bookmarks, and at EndDoc calls WritePdfOutline to rewrite that file with the outline tree. Nothing can reach a page's content stream after painting. So an imported form's original page can only get into the output as whatever the painter draws. I want the export to record, per page, which source PDF page to place and the box it should fill, in device pixels. Then, while the file is open with qpdf for the outline, each page with an underlay gets its source page attached as a form XObject. Doing it there means no second rewrite pass.

The header needs an underlay record and an AddUnderlay method that stores the current page index. It also needs an extra underlays parameter on WritePdfOutline, defaulting to empty so existing callers keep working. Edge cases: AddUnderlay outside a page or with an empty file name should do nothing. The placement code has to reject an out-of-range source page, honour the form's /Matrix (rotation) and convert pixels to points with the y axis flipped. A test should check that a rotated source page fills the given box and that a document with no underlays comes out unchanged.